Opening a frame's window menu (Alt+Space) shows it in the kit's own menu look, with owner-drawn items, instead of the system's. The menu bar already keeps the system drawing; the window menu belongs to the system too and should look native, as it does in other applications. Today only the greying of unserved commands is skipped for it, while the kit's menu preparation still runs and takes over its drawing. The window menu should keep the system's drawing, and a test should guard this so the kit's look does not creep back onto it.

In MenuLookFrame::OnInitMenuPopup the base handler runs first. GreyUnserved is then skipped when systemMenu is true, but menukit::PrepareMenu runs for every popup. So the window menu gets the same preparation as the frame's own popups and, going by what the test will check, its items end up owner-drawn. The systemMenu flag is already there; it only guards the greying, not the preparation.

The fix is to return early for the system menu, just after the base call, with a comment saying the window menu keeps its drawing as the menu bar does. I could instead pass a flag into PrepareMenu or check inside menukit whether a menu is a system menu. But the frame already knows this from systemMenu. An early return also keeps greying and preparation together for the frame's own popups, and it leaves the menu bar's path untouched.

The test opens the window menu with Press({VK_SPACE}, true), presumably Alt+Space. In one step it takes the first visible "#32768" window of the thread, asks it for its HMENU with MN_GETHMENU, and checks the items with ItemIsOwnerDrawn until one is owner-drawn. It then presses Escape twice, probably once to close the popup and once to leave menu mode. ownerDrawn starts as true and menu as null, so if no menu window turns up the test fails at ASSERT_NE instead of passing with nothing checked. Only menus[0] is used, which is fine with a single popup open.

In the helper I turn the EnumWindows lambda into a named CALLBACK function, CollectMenuWindow. A captureless lambda's conversion to a stdcall WNDENUMPROC probably depends on the compiler and target, and a plain function avoids that question. I also drop "newest last" from the comment. EnumWindows gives no creation order, and nothing here relies on one. The existing tray-menu and escape tests should still pass, since only the system-menu path changes.